On a throttled link, the instrument simulator is paced one byte at a time because it reads the client's input byte by byte. It should take incoming data in larger pieces, so throttling paces whole chunks, while commands and frames still parse in order.

Today every read in the simulator goes straight to the peer. The main loop in Run and the drain loop in RunStream call peer.ReceiveSome for a single byte. OnTextChannel and OnFrame call peer.Receive for the code byte, the payload and each text character. A throttled link paces each of those calls, so one-byte reads make it crawl. Asking for larger counts at the call sites won't work, because the parsers need byte-level framing and would over-read past a frame boundary. Instead I'm giving the simulator its own input buffer with a read position. A private ReceiveSome refills up to kInputChunk bytes from the peer once the buffer is drained, then hands out what is asked for. Receive loops over it until the count is met.

A zero or negative result from the peer leaves the buffer empty and returns 0, so Receive fails and the "frame-cut" and "text-cut" logging still happens. The time-out now applies to each wait, not to the whole count. Every read site has to switch together, or buffered bytes would be skipped or reordered. OnTrailingBytes, which reads into its own 512-byte buffer, still needs a look for the same reason. A test should send several frames back to back over a throttled link and check that they parse in order. It should also check that leftover bytes carry over between commands.